When a bound control holds text that does not convert to its field's type, the DataError it raises while a record is being saved has to reach whoever called update(). Today that error goes out through Qt's signal machinery, which Qt does not support for exceptions. Saving should fail at the call site with the conversion error.

Right now Recordset::update() emits aboutToUpdate when there is a current row. Binder and DataCombo connect their writeBack slots to that signal, and writeBack can throw DataError. Qt does not support throwing out of a slot during emit. Even if a direct connection happens to let the exception through, nothing guarantees it, and the caller's try/catch around update() is exactly what has to see the error. So I am replacing the signal with a list of write-back steps that the recordset calls itself. addWriteBack(owner, step) stores the owner in a QPointer beside a std::function. update() runs each step whose owner is still alive, in the order they were registered. An exception then unwinds straight into update()'s caller. The header probably needs a look to make sure std::function's header is included.

A step must not outlive the object it captures. The QPointer lets update() skip a destroyed owner, and removeWriteBacks(owner) drops that owner's entries along with any dead ones. DataCombo::setDataSource has to call removeWriteBacks on its old target when it is retargeted, next to the existing disconnect. Binder registers in its constructor. Tests should pin down three things: bad text in a bound field makes update() throw DataError to its caller; a destroyed binder's step is not run; a retargeted combo no longer writes into its old recordset.